Every input to the fuzz target leaves its entries in the process-wide log of loaded test objects, so the log grows from one input to the next. libFuzzer then gives up checking each input for leaks. Each input should leave nothing behind, so that leak checking keeps working.

LLVMFuzzerTestOneInput registers the test classes and runs ReadAbsorbing and ReadStrictIntoRoot on the input. The test classes append to rtltest::TTestNode::loadedLog on every Loaded(), and nothing clears that vector. Memory in use therefore grows across inputs. libFuzzer reads that growth as a reason to stop checking each input for leaks, which defeats the point of running it.

I want the log emptied after every input. That has to happen even when one of the readers throws, so I put the clearing in an rtl::ScopeExit at the top of the function, not in a plain call at the end. A clear() would keep the capacity, so I swap loadedLog with a fresh empty std::vector<std::string>, which gives the memory back as well. That means including ScopeExit.h and <string>. Whether anything else relies on the log surviving between inputs still needs a look. A check on this would run the target on several inputs and confirm that the log is empty, and its capacity zero, after each call.